MIME header lines longer than 78 characters are read in pieces, so a long filename gets cut short, and the rest of the line is treated as a separate header. Long names should be read and filed whole. Only names too long for a file system should be shortened, keeping their extension and never splitting a multi-byte character.

Today the MIME reader hands header lines over in pieces of 78 characters. A name such as a 100-character Content-Type name ends up as its first 46 characters plus the extension, and the remainder becomes a header line of its own. I want the header read whole. The name should be shortened only where the limit applies: the uudecode case already caps names at 127. When shortening, the extension should stay and the cut should fall on a character boundary, so a 400-character name becomes 123 characters plus ".jpg". I will update the existing Mime64 test to match.

Reading whole names means any status message that quotes the name can grow. That message probably needs to be abbreviated so it still fits on one line. In the NamesAndPictures test I pin this down with a 60-character ".gif" name on a Content-Disposition header whose data is no picture. The result should be NotPicture, the message at most 79 characters, and the file kept under unknown/ with the full name and the exact bytes.